File selection only keeps out the kernel's pseudo file systems (/proc, /sys, /dev, /run) when the selection starts at exactly "/". A selection that reaches them from any other start folder can wander into them. The drive-root test is also hardwired to "/" rather than asking the platform what its system drive is. On top of that, the selection code and the junk rules each carry their own copy of extension parsing and ASCII case folding. Selection should stay out of pseudo file systems however it starts, recognise the platform's system drive, and judge extensions exactly as the rest of the tool does.

Today `walk_options` takes the root and, only when it equals "/", installs an `enter_folder` callback that refuses `is_kernel_folder` paths. Every selection mode funnels through it. SmartDrive, Recursive and TopLevel pass `request.root`, and SmartFolders passes each joined smart-folder path. So the exclusion depends on the string the user typed. `is_kernel_folder` also matches the four paths exactly, so the rule only works when the walk's paths line up with the root being literally "/". `is_drive_root` has the same assumption baked in: `root == "/"`.

The walk itself is now being reworked so that it skips pseudo file system folders in its per-entry step. Its header says they are "neither entered nor reported", and `is_kernel_folder` and `enter_folder` go away. That lets me drop the root argument from `walk_options` entirely and make it just `WalkOptions{.max_depth = depth}`. I considered keeping a selection-side filter, but a rule that lives in each caller is exactly how this gap opened. Putting it in the walk means no caller can forget it. One behaviour shifts: before, a refused kernel folder was still visited as an entry, and now it isn't reported at all. `collect` only appends regular files, so selection results shouldn't change because of that. `is_drive_root` should compare against `platform::system_drive()`. I still need to check that this returns "/" on POSIX so the existing case keeps holding. The short "X:" form check stays as it is.

For extensions, I'll use `text::extension_of` and `text::equal_ignoring_ascii_case`, the same helpers the junk rules are moving to. This lets me delete the local `ascii_lower`. The old parsing returned nothing when there was no dot or the dot was at position 0. The junk module's `file_extension` had identical logic and now just forwards to `extension_of`, so dotfiles like ".jpg" probably still have no extension. The old comparison lower-cased only the file's side and relied on `kSmartExtensions` being lowercase. Folding both sides gives the same answer for those entries. The comment about ASCII deciding the Unicode comparison still applies.

Edge cases: a trailing dot ("name.") yields an empty extension, which should match nothing. Mixed case like "Photo.JpG" must still match. A file named just "jpg" has no extension. SmartFolders paths built by `join_path` no longer carry any special handling, which is fine now that the walk handles exclusion itself.

Tests should pin down the following. A recursive selection from the system drive never returns files under the pseudo file systems. `is_drive_root` accepts the system drive and short drive-letter roots but rejects a longer path. `has_smart_extension` is case-insensitive, rejects dotfiles and names without a dot, and rejects a trailing dot. The TopLevel mode still reports the directory-read error message unchanged.